Reading a file whose size is too large still costs work today. The shared reader for regular files reads up to one byte past the limit and leaves each caller (text files, pictures, sounds) to compare the length itself. So a huge file is partly read into memory before anyone refuses it, and every caller repeats the same check. A failed read also gives no reason, so a caller cannot report one. Oversized files should be refused from their size alone, before any byte is read. Callers should be able to learn in plain words why a file was refused, and a read interrupted by a signal should not fail.

Right now `ReadRegularFile` opens the path non-blocking, fstats it, and requires a regular file with a non-negative size. It then reads min(st_size, maxBytes) + 1 bytes. The extra byte only tells the caller "too big". So a 60 MB file against a 16 MB limit still costs a 16 MB allocation and read before the caller's `bytes.size() > kMaxFileBytes` check throws it away. That check is copied into `OpenTextFile`, the picture loader and `ReadSoundFile`, and a caller that forgets it silently gets a truncated file. Any negative read aborts with nothing to say why, and that includes EINTR.

I want the size limit to live inside the reader. If st_size already exceeds maxBytes, I close the descriptor and refuse without allocating. Otherwise I read st_size + 1 bytes. The extra byte now means something else: it reveals a file that grew between the fstat and the read. I check got > maxBytes once more at the end, so the limit holds even then. A file that shrank just yields fewer bytes, which is fine. I retry on EINTR and keep any other errno for the message. On a read error I clear the bytes, so callers never see a partial buffer.

For reporting, I add an optional `std::string* why`, defaulted to nullptr in the header so existing calls still compile. I fill it from strerror(errno) on open failure, "not a regular file" on a failed fstat or wrong file type, the strerror of the kept read error, or "larger than N bytes". I capture errno right at the failure, before close() can overwrite it. Since the reader now enforces the limit, I drop the redundant size comparisons in `OpenTextFile`, the picture loader and `ReadSoundFile`. Settings can also move off its std::filesystem/ifstream path onto this reader with its own 64 KB limit. The header comment has to describe the new contract: refused from size alone, refused if it grows past the limit, and `why` set on failure.

Tests should cover several cases: a file exactly maxBytes long reads fully; one byte over is refused with the "larger than" reason and an empty buffer; a FIFO and a directory are refused without blocking, with a reason; a missing file's reason matches strerror(ENOENT); and an empty regular file succeeds with empty bytes. Covering growth during the read is harder, but it should be possible to simulate by appending between the stat and the read.